In the record file class, the "could not save the file" error message is written out literally in more than one place: once in Escribe when the file is read-only, and again in Vuelca when the write or flush fails. The text of the message should be defined once, so every save failure reports identical wording and changing it means editing a single spot.

Right now FicheroRegistros builds the same string, "No se ha podido guardar el fichero:\r\n" followed by ruta_, in two places. Escribe throws it when soloLectura_ is set. Vuelca throws it after fseek, fwrite or fflush fails, calling clearerr first. Because the text is copied, the two can drift apart. I want one helper that takes the path and returns that message, and both throw sites should pass its result to ErrorFichero. The second argument stays ruta_ in both cases.

The helper has to produce exactly the current text, including the "\r\n" separator, so callers and tests that match on the message keep working. I'll also search the file and nearby code for any other copy of this literal, and probably fold those in as well. A test should check that a write to a read-only file and a failed flush both throw ErrorFichero with the same message containing the path.